The main window has no check panel for problems in the document. Such a panel should sit alongside the editor and let the user jump from a reported element to its reference page. It should re-check when the character-set (UTF-8) setting is toggled, since the meta charset is checked against how the file is saved. It should also remember its height between sessions.

The main window class holds its tool objects (PrintCommands, ReferenceCommands, DefaultPageCommands, SpellChecking) as unique_ptr members and exposes some through reference accessors. The check panel is different because it is a QWidget. Passing *this to its constructor probably makes the window its Qt parent, so Qt's parent chain owns and deletes it. Wrapping it in a unique_ptr would risk a double delete. So I store a raw CheckPanel* initialised to nullptr, forward-declare the class in the header, and add a checkPanel() accessor like the others.

I construct it after referenceCommands_, because its callback calls showElementPage. The lambda dereferences checkPanel_ only when it runs, after construction has finished. I register its commands next to the other tools and connect the Men_UTF8 toggle to checkAfterPause. In confirmClosing, saveHeight is called alongside the splitter and window saves. A test should pin down that toggling UTF-8 triggers a re-check and that the height persists after closing.